Two return statements in the error-message switch run past the project's line-length limit: the one for the out-of-range screen resolution and the one for a resource that is not media. Reflow them so they fit, with no change to the messages users see.

The switch over Case builds user-facing error strings. For the resolution case it returns a tr() call that chains .arg(what) on the same line. For resourceNotMedia it picks between the video and picture messages with a ternary, all on one line, and then calls .arg(resourceName, usedBy). Both lines are much longer than the lines around them and probably break the formatter's column limit. The fix is purely layout. I move .arg(what) onto a continuation line, and I break the ternary so the picture branch lines up under the video branch. A ternary that spans lines reads more clearly than one squeezed onto a single line.

I keep the tr() source strings byte-for-byte the same, including the typographic apostrophes and the × signs. Any change there would orphan existing translations. The argument order and the ternary's parentheses must also stay the same, so .arg still applies to whichever string is chosen. No test should change, because the behaviour does not change. Running the formatter over the file should leave it unchanged afterwards.